The command-line tool has no way to produce a rendered report. Users want a report command that writes the report during a session. It must run headless, with no display attached, and every other command should keep running without loading Qt's GUI module.

Right now main builds a plain QCoreApplication first thing, before the arguments are even parsed. That is fine for the existing commands, because none of them paint. The new report command does paint, though, and painting needs a GUI-capable application object. It also has to work on machines with no display. I don't want to swap QCoreApplication for a GUI application everywhere, because then every command would pull in the GUI module. So the choice of application type has to wait until the options are known. I'll move construction after ParseCli, and after the SIGPIPE setup, into a MakeCliApplication factory in cli/report_app.h that takes the options, argc and argv. It returns a unique_ptr<QCoreApplication>, and the rest of main keeps using it as app.

One ordering risk is applicationDirPath, which is used to pick the data directory. It needs the application object to exist, and it still comes after construction, so that holds. I should check that nothing between parsing and construction uses Qt in a way that needs an application object. CliJob also gains a ReportCommand member, and the ExitStatus enum gains a kExitTemplate status, which is probably used when the template is bad. Tests should pin down that non-report commands never create a GUI application, and that report works with no display.